Several screens each turn raw path bytes into display text and trim a path down to its last component in their own slightly different way. The root path "/" does not always come out as "/". Names and paths should display identically everywhere.

In this file, `cautionText` and `displayPath` each call `QString::fromUtf8` on raw bytes. `displayName` strips trailing slashes, but only while more than one character remains, then keeps what follows the last slash, and it leaves "/" as "/". The candidate list, ledger view and category and risk titles repeat the same conversion inline. The candidate list's `displayName` has no `size() > 1` guard, so for "/" it probably yields an empty name. Copies like these drift.

I'll put a sized UTF-8 `text` and a `lastComponent` into the `formats` namespace, which already holds the shared display helpers, and point every copy at them. Here `displayPath` and `displayName` stay as thin wrappers, so their callers don't change. The header needs `<string_view>`, and I still need to check that this file includes it. Tests should pin down "/" staying "/", "/a/b/" giving "b", a bare name, the empty string, and non-UTF-8 bytes showing as replacement characters.